The program options dialog gives learners no way to keep their progress, lessons and user profile in step across several computers. Add a "Synchronisation" section where they can leave syncing off or pick a folder that a sync program keeps matched. The folder should be remembered even while syncing is off.

The options dialog has five categories today: Allgemein, Abfrage, Vorspielen, Lektionen and Benutzer. Each has its own page built by a method such as usersPage. The Benutzer page already pairs radio buttons with a line edit and a browse button, so the new page follows that pattern. In the header I declare two radio buttons, check_Sync_Off and check_Sync_Folder, plus edit_SyncFolder and Button_SyncFolder. I also declare syncPage, a public BrowseSyncFolder method and a private syncModeChanged. The field and button are enabled only while the folder option is checked, so syncModeChanged runs from the toggled signal and once when the page is built. fill sets both radio buttons and the folder text from stored.SyncFolderMode and stored.SyncFolder.

Input and the options store probably need new fields as well, and the shared folder has to be reachable through something like SharedSyncFolder(); that still needs a look. A test should check several things. Syncing starts off with the folder controls disabled. Confirming the folder option with an empty folder is refused with an error and nothing is written. A cancelled picker leaves the field unchanged, and a picked folder fills it without the trailing slash. The choice survives reopening the dialog, and switching back to off keeps the folder. The category count goes from five to six.